Text handling is scattered. The plist reader, the tune-key parser and the HTTP control layer each keep their own private copy of UTF-8 validation, code-point decoding or case mapping. The rules differ slightly from copy to copy, and nothing records which kind of case-insensitive match each caller relies on. I want one shared text module to own these operations, so every caller uses the same strict validity rule, the same lenient decoding and the same case mapping. The different ways of matching text while ignoring case should be explicit and tested. Existing callers must keep accepting exactly what they accept today.

The platform text module already does collation and has a `lowercased` that always round-trips through ICU with the root locale. Other parts of the code carry their own text helpers. The plist unarchiver has a hand-written strict UTF-8 check. The tune-key code has a lenient decoder that turns bad bytes into U+FFFD, plus an `equalIgnoringCase` built on ICU `caseCompare` with `U_FOLD_CASE_DEFAULT`. The HTTP control text has an ASCII-fast-path `mapCase` for upper and lower case, and a validity check based on `U8_NEXT`. I want each of these to exist once, here.

For validity I am taking the plist version as it stands. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects every other non-ASCII lead byte, which covers stray continuation bytes, the overlong two-byte leads and anything past U+10FFFF. It also rejects truncated sequences, three- and four-byte overlongs, surrogates and code points above 0x10FFFF. The control layer's `U8_NEXT` loop probably rejects the same inputs, but the explicit version needs no int32 length guard and no ICU macro, so I am keeping it. I still need to check that no HTTP caller depended on some corner where the two might differ.

Case mapping takes the control layer's `mapCase` unchanged. Pure ASCII is mapped byte by byte, so it does not depend on the C locale the way `tolower` does and it skips the UTF-16 conversion. Anything else goes through ICU root-locale `toUpper` or `toLower`. `lowercased` gains the fast path and `uppercased` joins it. The tune key's folding comparison becomes `equalCaseFolded`, built on the module's `fromUTF8`. Two further rules are added alongside it: `equalLowercased` compares the lowercased forms, and `containsLowercased` looks for the lowercased needle inside the lowercased haystack. These rules genuinely differ. Folding turns ß into ss and final sigma into sigma, while lowercasing does neither. İ lowercases to "i" plus a combining dot, so it contains "i" without equalling it. Keeping three named functions makes each caller's choice visible instead of leaving it implicit in a private helper.

The lenient decoder moves over as well, with the length counter changed from int to size_t to match the index. It is lenient on purpose. A bad lead byte, a truncated sequence or a non-continuation byte yields U+FFFD and advances a single byte, so such a byte can never decode to a letter or an accidental. It does not reject overlongs or surrogates, and that matches how the tune key has always read text.

The tune key now includes the platform text header and drops its direct ICU includes. The plist code calls `text::isValidUtf8`. The HTTP control file loses `mapCase`, `isValidUtf8`, `uppercased` and `lowercased`. The platform text header needs the new declarations. The control text header's declarations need removing, and every caller of the `control_text` versions has to be pointed at the `platform::text` ones. I still need to search for those callers.

Tests should use one table to pin down all three case rules. It should cover plain ASCII, accented capitals, ß against SS, the two sigmas, the Kelvin sign, İ, substring hits and misses, an empty needle (found anywhere), two empty strings, and two different invalid bytes. The invalid bytes both become U+FFFD, so they compare equal under every rule. Each equality rule should also be checked in both argument orders. Separate tests should cover ASCII against non-ASCII case mapping, plus the strict and lenient decoders on truncated, overlong and surrogate input.